The main window lags behind the folder comparison. It still treats folders like files: the user picks folder 1 and folder 2 and then has to press Compare. The menus still offer the old Parent Folder action. There is no quick way back from a file comparison to the folder tree the user came from. The File menu has no plain Save or Save As. I want the folders compared as soon as both are chosen, from the menu, a drop, F6 or the command line. I want one command that returns to the folder view as the user left it. The difference filters of the tree should be reachable from the Actions menu and the toolbar, and Save and Save As should be in the File menu.

Today `ComparePaths` sets folder 1, checks that path2 is a directory, then sets folder 2. After that it falls through to code shared with the file branch: if `Compare` is enabled it triggers it, and only when the folder view is shown and compared does it remember the pair. `offerFoldersOfFiles` does the same: two `SetFolder` calls, then a triggered Compare. Both paths lean on the Compare action to start the folder work. The folder frame is becoming a tree fed by a background compare job, and it starts comparing by itself once both folders are set. Driving it through Compare would be redundant and would probably start the work twice.

So in the folder branch I call `m_folders->SetFolders(path1, path2)` in one step. It remembers the comparison if `Compared()` is true and then returns. The file branch becomes the code that follows, with the view switch, `MayReplace(0)`, `LoadFiles` and the Compare trigger, so the trigger now serves files only. One edge case is an invalid second path. In that case folder 1 should still be taken as chosen, so the single `SetFolder(path1, true)` moves inside that error branch, ahead of the "Invalid Directory" message. `offerFoldersOfFiles` likewise reduces to `SetFolders(dir1, dir2)`. Whether `Compared()` is true right after `SetFolders` depends on how the job reports completion. If it finishes asynchronously, remembering the pair may need to hook its finished signal, and I still need to check that.

For going back, `mnuFolderClick` already toggles between the stacked widgets. When it switches to files it can set `BackToFolders` visible whenever `m_folders->Compared()` is true. The tree is left untouched, expansion included, so returning to it is just a second call to `mnuFolderClick`. The action's handler calls it only when the folder view is not shown and the folders were compared. That keeps the key from doing anything from an empty folder view or while already in the tree. I prefer this to rebuilding or re-comparing on return, because users want the tree exactly as they left it.

Menus follow the command set. `ParentFolder` is gone from the commands, so the Actions menu drops it and gains `OnlyDifferences` and `ExpandDifferences`. The same two go at the end of the toolbar after a separator. They are meant to show only in the folder view, and the frame or the commands presumably handle that visibility; I should check that. The top of the File menu is regrouped into three sections: open, then the new `Save` and `SaveAs` ahead of `Save1` and `Save2`, then `FolderView` with `BackToFolders`. Those actions are created in the commands class, where Save and Save As start disabled. Something in the files frame still has to enable them and connect their triggers, which I need to confirm.

The hint text in the folder frame already says that the folders are compared once both are chosen. The main window behaviour has to match that, or the hint will mislead users.

Tests should cover several things. Calling `ComparePaths` with two directories compares them without Compare being triggered and records a recent entry. A file path as the second argument leaves folder 1 set and shows the "Invalid Directory" message with a trailing slash. Two files still load and compare. After opening a file pair from a compared tree, Back to Folders shows the same tree with its expansion kept, and the action stays hidden when no folders were compared.